The desktop OpenGL device and the WebGL2 device each do their own drawing. They share only the plain-data state translation and the shader text. Every GL call of a draw (blend factors, primitive modes, the vertex stream, textures, the sampler, shader programs) lives twice and can drift apart. We want one drawing path that both targets use. Its differences should be limited to what each platform really needs. The platform overview header should then describe the new split correctly.

Today the desktop GlDevice owns the whole draw pipeline itself. That covers the shader cache, the vertex stream, the textures and sampler, and the blend and primitive translation (blendFactor, primitiveMode), plus fixed state such as unpack alignment, program point size and clip distance 0. The WebGL2 device mirrors this, reusing only gl_state_key and gl_shader_text from the platform folder. Those two pieces are already GL-free and shared, and the GL-touching pieces could be shared as well. So I am moving the drawing into a core outside the platform folder. It will be used by both devices, and a profile object will carry the real dialect differences, such as how texels are uploaded.

The device then derives from the core, sets it up with the desktop profile, and keeps only the context, present, variants and window. The overview comment in this header lists the pieces inside the GL device. That list has to drop gl_state_key, gl_shader_text, gl_shaders, gl_vertex_stream and gl_textures and point at the shared core and the desktop profile instead. It should also name gl_variants, which the device already includes but the list leaves out. The opening line should stop claiming the folder alone knows OpenGL, because the core now does too. The shader compile test should keep compiling both dialects against real contexts, and its include paths need to follow the move.